The host layer cannot move the system cursor or keep it inside a rectangle. Programs ported from Windows call the equivalents of SetCursorPos and ClipCursor, and today those calls go nowhere. In a window, and in headless scripted runs, the mouse positions a program sees can differ from what it asked for. We want two window-thread calls. One places the cursor at a point of the picture, and a mouse-move message follows, as the window system would send. The other confines the cursor to a rectangle (left, top, right, bottom, with right and bottom outside) or frees it. An empty rectangle is refused and leaves the cursor as it was. Headless runs must behave the same way so tests can check it.

Right now host_shared tracks mouse_x, mouse_y and mouse_buttons. host_post_mouse_move stores whatever position a backend hands it and posts HOST_WM_MOUSEMOVE with host_mouse_position(x, y). There is no notion of a confining rectangle and no way for the program side to move the pointer. The backend table has no warp entry either, so the SDL backend cannot be asked to move the real cursor.

I want the clipping to live in host_post_mouse_move, not in each backend. That gives one place where every reported position, whether from SDL events, the headless script or a programmatic warp, is clamped: x and y below the left or top edge go to that edge, and values at or past right or bottom become right-1 and bottom-1. host_cursor_set_position calls the backend's new cursor_warp hook when one exists. Headless leaves it null. The function then posts the move itself through host_post_mouse_move, so the clamp applies and headless gets the same message. It does nothing unless phase is PHASE_OPEN. host_cursor_clip with null frees the clip. A rectangle with right <= left or bottom <= top returns 0 and keeps the previous clip, because freeing it silently would surprise callers. The clip must be reset in host_begin and host_close so it cannot leak into the next session. I also need to add the cursor_warp field to host_backend_table and declare both calls in the header. The SDL backend's warp implementation still needs a look.

A headless test should cover these cases in order. A set position with no clip comes through unchanged. Under a clip, a point past the right and above the top becomes (right-1, top), which pins the exclusive edge. An empty rectangle returns 0 and the old clip still applies to the next move. Null frees the cursor, and the next move arrives unclamped.